Actors of type 4, which are tile blocks such as crates, walls and strips, are currently drawn with the generic platform look. That misrepresents them. Each one should look like one solid stone block that fills its 36 by 36 cell, sits with its bottom edge on the anchor and does not bob, so that levels read correctly.

Right now typeLook sends type 4 to ActorLook::Platform along with the other platform types. The platform art is built to bob, but a block cell should stand still and fill its whole cell, with its feet at 0, 0 the way the block painter stands each cell. So I give it a look of its own instead of bending Platform to fit it. I append Block after Boss in the enum so the existing look values keep their entries. kDemoActorLooks then goes from 5 to 6. In demoActorSprite the new case draws a 36 by 36 dark outline from (-18, -36), a lighter face inset by 2, and some mortar lines. None of those coordinates depend on bob, so both frames are identical.

Adding a look pushes the looks' range in pack 19 from entries 2-6 to entries 2-7. The chain links that come after them move from entry 7 to 8, so kChainLinks and the comments need updating. Anything else that hardcodes pack-19 entry numbers probably needs a check as well. A test should pin three things: typeLook(4) returns Block, the Block frames do not bob and span exactly the 36 by 36 cell, and kChainLinks resolves to the links sprite.